The home feed screen has its own handling for showing and hiding the "not found" view when the feed loads or fails fatally. It fills an outlet label with the error message and toggles the view by hand. Other list screens probably repeat the same logic. This should behave consistently across screens through one shared helper for list failures, so a fix to the failure display only has to be made once.

Right now `krDataControllerDidLoaded` in ZMRHomeViewController takes the feed controller's `notFoundDataView()` and hides it, since an empty feed is not a failure. `krDataControllerDidFitalError` sets `m_notFoundLabel` to `ZMRMessage(error)` and then unhides the same view. This logic is tied to this screen's `m_notFoundLabel` outlet, so any other list screen has to copy it. I'm moving it into a shared helper in app/screens/shared, with a hide function and a show function that take the feed controller and the error. The home controller then only checks `m_feedController` and delegates. Once it does, this file no longer needs the Label and ZMRMessage includes.

The helper has to find the label without this controller's outlet. The rule is that the first label inside the not-found view is the notFoundLabel outlet, and I'll note that at the call site. That makes the helper depend on view order. It must also tolerate a missing not-found view or a missing label, as the old null checks did. The `m_notFoundLabel` member and its outlet wiring probably become unused, which needs a look. A test should check that a fatal error shows the not-found view with the message from `ZMRMessage`. It should also check that a later successful load, even an empty one, hides the view again.